Under a ThreadSanitizer build, the program crashes at load time because of how the vectorised walk routine picks its CPU-specific variant. The TSan build needs to start and run the tests normally, even if it only uses the plain code path. Timing checks should not fail a build that is slow on purpose.

Right now walkAll carries target_clones for avx512f, avx2 and default. The loader chooses among these through an ifunc resolver, and that resolver runs before ThreadSanitizer's runtime is initialised. Under TSan this crashes the process before main. I can't drop the clones everywhere, because optimised builds need the widest vectors. So I'll wrap the attribute in a macro, LCF_WIDEST_VECTORS. It expands to nothing when __SANITIZE_THREAD__ is defined and to the same target_clones list otherwise. The TSan build then compiles only the generic walkAll, which has the same results and no resolver. Other target_clones sites probably need the same guard, and I still need to check them.

The tolerance test already skips its whole-phase speed check under AddressSanitizer. A TSan build is slow in the same way and now also runs without vectors, so the same early return should apply when __SANITIZE_THREAD__ is defined. The cancelled path still runs in full. What the tests should pin down is that the TSan build starts and that walkAll's results are unchanged.